The MFC-compatibility layer has several members that nothing calls. These are CWnd::GetExStyle, CWnd::UnsubclassWindow, and CEdit's SetSel, ReplaceSel and SetReadOnly, together with the edit control's EM_SETREADONLY handling. The layer should offer only what the ported dialogs actually use, so there is less surface to maintain and test.

Right now CWnd::GetExStyle reads exStyle from the handle, and UnsubclassWindow points the handle's object back at the frameworkObject and clears m_hWnd. On CEdit, SetSel sends EM_SETSEL and then, unless bNoScroll is set, EM_SCROLLCARET, ReplaceSel sends EM_REPLACESEL, and SetReadOnly sends EM_SETREADONLY, which EditProc handles by setting or clearing ES_READONLY on the handle's style. As far as I can tell none of these have callers. The template-layout test that checked exStyle is being reduced to structural checks, so GetExStyle probably loses its last user. The Qt window's WidgetFor lookup is also unused. Keeping unused APIs means keeping their semantics correct without anything exercising them.

I'll remove the declarations, definitions and the EM_SETREADONLY case together, so nothing is left dangling. GetStyle, SubclassWindow, SubclassDlgItem and GetSel remain. Before deleting, I need to grep for any remaining callers and for EM_SETREADONLY senders. After that, the remaining tests should build and pass unchanged.